A pasted transcript with no line breaks, such as thousands of words on one line, should appear as quickly as a long multi-line text. Its first screenful should show at once and the rest should follow while the window stays responsive. The finished result must match a transcript written fresh, and later edits must still update correctly.

The transcript writer already writes long texts a part at a time. The existing checks cover long text, APA, a selection and the lower half cut. But the parts probably follow line breaks. A single line of thousands of words would then become one part, written in one blocking turn, and the window would stall exactly when someone pastes unbroken text. I want to split such a line further, at word boundaries, and append each later part to the same block rather than starting new ones. That keeps the document at one block, so the result stays identical to a fresh write. I do not want to insert artificial breaks.

Two edge cases matter. An update that arrives while the line is only partly written must still compare correctly. A line added below the long one must land after the whole line, not after the part written so far. The test should check three things while the view is visible: the writer is still filling, the block count is one, and the first part holds less than half the characters. It should then check that both the finished line and the line with "\ncat" added below match a fresh write. The benchmark could also gain a one-line mode to time this case.